The post-effect chain never runs an HDR effect. The factory hook for it is null by default, so frames always skip the HDR stage even when the settings block asks for HDR. The Mirok HDR post effect should be the default, driven by the hdr and MirokPostFx blocks. Its render targets also need readable debug names without changing the names they are registered under as managed textures.

Today create_hdr_post_effect starts as nullptr, and the header comment says the chain runs without HDR until that effect is built in. Now the Mirok effect exists behind its own header, so I point the hook at create_mirok_postfx by default. Tests that want a stub can still assign their own. The test fixture's TearDown probably has to restore create_mirok_postfx rather than null, or later tests would silently lose HDR.

The Mirok passes create several targets. It probably wants a debug name per target for captures, separate from the registration name that shaders or lookups use. Changing the signature of create_postfx_target would touch every existing caller, so I add an overload that takes debug_name and reg_name. The old overload forwards the same name twice and keeps its behaviour. The clamp address mode and the fatal "Driver3d error:\n%s" are shared.

Elsewhere, the scene has to feed camera motion via postfx_motion_update and reset it on level start, and useAdaptation has to be read from graphics. Tests should pin down that the HDR passes run in MirokPass order and that clears and blend states land on the right targets. They should also check that a null hook still runs the chain without HDR.